After a compute, the engine keeps its own copy of the last results: the dates, body positions, retrograde flags, aspect counts and body count. The same data also sits in the chart that goes into the results. Pattern and midpoint finding read the engine's copy, not the chart. So a compute changes the engine, the two copies can drift apart, and the finders cannot run on a chart by itself. The engine should hold only what comes from the settings, meaning the orbs and their summary. Each compute's dates and positions should live in its results, and output should stay the same.

Today `ComputeCommand` starts its date array from `engine.arrays.DateJD`. It checks each requested slot and then writes the accepted dates back into the engine. `ComputeFromDates` then calls `ComputeAndStore`, which runs `ComputeChart` on those engine dates. It then copies longitudes, retrograde flags, aspect counts and `BodyCount` into `EngineArrays`. `FillResults` copies `DateJD` and the chart into the results. It also hands the whole `EngineArrays` to cell styling and to `FindAllPatterns`, and its `Orbs` to the title. So every result exists twice, and the pattern code only works on the engine's copy.

The root problem is that `EngineArrays` mixes two kinds of data. One is the orb table and its summary, which depend only on the settings. The other is the per-compute state, which the `Chart` already holds. I plan to shrink the engine's part to an orb table: the orb per aspect and column, plus the summary. `SetOrbs` fills it, and it is reached as `engine.orbs`. Everything else comes from the chart. I could keep `EngineArrays` and simply stop writing it, but then readers would find stale fields. Another option is to have the finders take the engine and read `engine.arrays`, but that still ties them to mutable shared state. Passing a `Chart` and the orb table explicitly makes the finders pure, and a benchmark or test can build a chart by hand.

Dates need care. Slots a command does not mention must keep their earlier value. So I seed `jd` from `results.DateJD`, which probably survives from one compute to the next. `ComputeFromDates` takes the checked dates as a parameter and records them in the results itself. When a date fails validation, we return before anything is written, so the earlier dates stay as before. One difference to check: with `Mode::None`, `ComputeFromDates` returns before recording anything. Before, the dates were stored in the engine whatever the mode. I need to see whether any caller depends on dates entered while no mode is chosen.

`ComputeFromDates` now writes the chart straight into `results.chart` and passes that same object to `FillResults`. `FillResults` keeps its chart argument for other callers, so I guard the copy with an address check instead of assigning the chart to itself. The title now reads `orbs.summary`. Cell styling takes the orb table, and the comment there still holds: the aspect's own orb column decides the boldface threshold. `BodyCount` used to be set from `engine.BodyCountForSettings()` inside `ComputeAndStore`. The finders now read the chart's `bodyCount`, so I must confirm `ComputeChart` fills it the same way.

Other code has to follow. `ChooseAspect` takes the orb table, and `AddPair` passes it `engine.orbs`. `ComputeAndStore` goes away. The pattern finders, `FindPattern`, `FindAllPatterns` and `FindMidpoints` take a chart and an orb table, and the patterns header gets a forward declaration of `Chart`. The benchmark builds a `Chart` and a `BaseOrbs` table instead of an `EngineArrays`. `SetCellStyle` and `SetOrbs` change signature. `AspectAngle` also leaves the engine state, so anything that used it needs a look. Any remaining use of `engine.arrays` will fail to compile, which helps me find them.

Tests should pin these down:
- A compute that sets one slot keeps the other slots' dates from an earlier compute.
- A rejected date leaves the results' dates unchanged.
- Patterns, midpoints, title and cell styles for a known chart match the previous output.
- `FindAllPatterns` on a hand-built chart gives the same counts as after a full compute.